This test file does not match the project's clang-format style, so running the formatter over the tests rewrites it and leaves noisy, unrelated diffs. Several lines run past the column limit, the gtest include sits in its own block apart from the Qt and standard headers, and some wrapping follows an older layout. I want the file to read exactly as the formatter would leave it, with no change in what any test does. Later edits should then show only real changes, and a format check over the tree should come back clean.

Right now the file mixes layouts. The gtest header has its own include block, with blank lines around it, between the project headers and the Qt headers. The `eventually` template puts its `template <typename Condition>` line apart from the function. The short members `ended()` and `title()` are single-line bodies that run past the column limit the rest of the tree keeps to. The `windowTitles()` concatenation, the allowed-targets expression, the "no window titled" failure message and the `EXPECT_EQ` in `BlanksAtBothEndsAndAccentedLettersArriveAsTheyAre` are wrapped in ways the formatter would not choose.

The cause is plain: these lines were laid out by hand, or under different settings, and never passed through the current formatter. Other files in the tests have the same drift. The runTool helper, `XServer::run`, the printer test and the form-test header all show the same kind of wrapping and include grouping, so I'll treat this as one formatting pass over the tests rather than a fix to a single file.

I'll run clang-format over the whole file and take its output as it is, rather than hand-tune a few lines. Hand-tuning would drift again on the next run. Some of the results look a bit awkward. The "no window titled " message breaks right after that opening string, and the middle lines of the allowed-targets list now hold a different set of comparisons. I'll keep them anyway, because matching the tool is the whole point. The short members become three-line functions because their one-line form no longer fits. The template header and the `eventually` signature share one line. The gtest include joins the Qt block and `<memory>` with no blank lines between them.

The include move is the one spot where layout could touch meaning, since order can matter if a header relies on an earlier one. gtest and the Qt headers here (QElapsedTimer, QImage, QRegularExpression, QThread) probably don't depend on each other, and the project headers `phonebookwindow.h` and `xsession.h` still come first, so I expect it to build the same. I'll still confirm with a full compile rather than assume. No string literal, expected value or call changes. The accented test data, the `"\r\n"` in the comment text and every failure message keep their exact text, only split across lines differently.

Nothing else in this file needs to change. The fixture, the clipboard-target check, the `readFile("Chiamoro.DAT")` comparison and the click and type sequences all stay as they are. Any change in behaviour elsewhere in the same pass, such as where a fixture's `SetUp` calls its base, belongs to that other file and needs its own look. Here I am only rewrapping.

For checking, I'll run the formatter on the file a second time and expect no changes, so the output is stable. Then I'll build and run the GUI tests under the X session and expect the same results as before. A CI format check on the tests directory would catch any future drift; if the project has one, this file should pass it from now on.